Right now the main window gives no way to turn session logging on or off. The log pane only shows output, and anything it records is gone once the window closes. A menu control should let the user switch session logging to a file on or off from the main window, so a session can be kept for later review.

The TForm1 constructor builds the central layout and calls setCentralWidget. It then runs buildMenu and buildStatusBar. The menu bar holds the Stype entries and an About menu, and there is nothing for logging. RichEdit1 is the log view. The logic that writes a session log to a file probably lives near files/sessionlog.h. I plan to wrap it in a small UI object that is built around RichEdit1 and parented to the form, and that adds its own actions to a given menu. That keeps the toggle state and file handling out of TForm1, rather than adding more lambdas to buildMenu.

Order matters. sessionLogs has to be constructed before buildMenu runs, because buildMenu calls sessionLogs->addTo on the new Tools menu. So I create it right after setCentralWidget. Tools goes between Stype and About and gets the object name ToolsMenu so tests can find it. A test should open ToolsMenu, trigger the toggle, and check that text shown in RichEdit1 lands in the log file only while logging is on. The test helper include is also moving to support/fakedevice.h.